Three places (the capture path, the interactive preview, and a benchmark-style main loop) each draw frame k by hand: fetch the schedule's music levels and time, draw, then tell the rebuild the frame was drawn. These copies can drift apart. All three should draw a scheduled frame the same way from one shared definition.

Today Capture::draw, Preview's draw path and the timing loop in main each repeat the same steps. They zero bass and treble, call schedule.levelsAt(k, ...), call engine.drawFrame(schedule.timeOf(k), bass, treble), and then call rebuild.drawn(k). Preview spreads this out: it fetches the levels before it takes drawStart and calls rebuild.drawn(k) after glFinish and the drawSeconds measurement. If one copy changes and the others do not, the preview, the capture and the timing could show different frames. The header that already holds analyseFrames, next to OfflineMusic and SceneRebuild, is the natural home for one inline function taking the engine, rebuild, schedule and k. It needs to include the engine header.

Things I leave at the call sites: bringTo (the preview does not call it here, and main times the steps around it), glFinish, and the pause keep(k). In Preview, levelsAt and rebuild.drawn now fall inside the timed span, and drawn(k) now runs before glFinish rather than after it. Both are probably cheap, but I should check that drawn does not depend on the GPU having finished. A test should pin down that each path passes the same time and levels for k and marks k as drawn.